The HostWindow constructor has become one long block. It builds the module list, every toolbar action, the menus and the module tracking all in one place, so it is hard to read or change safely. Split it into named steps that follow the order the window shows its parts, and leave the window's behaviour exactly as it is.

Today the HostWindow constructor does everything inline. It sets up the m_modules tree (columns, header labels, no root decoration) and puts it in the central widget under m_hint. Then it creates the "Tools" toolbar and adds, one after another, an action per container, "Look for modules" and "Records", the "Station..." action, the exclusive-optional skip/verify group, the checkable capture action, the settings and help menus, and the module following. It ends with refreshModules. I want each of those to be a private member called in sequence from the constructor. The toolbar itself stays in the constructor and is passed in, because several steps add to it.

Order matters for two reasons. Toolbar actions appear in the order they are added, and m_capture has to exist before anything reads it. So the calls keep exactly the current sequence, and refreshModules still runs last, after the module following is set up. Each step gets only the parameters it uses. Some still use members such as m_handler, so those steps stay members instead of free functions. The object names recordsAction, stationAction and captureAction must not change. Existing tests that look up actions by those names should pin down that nothing moved and that the Station action is still disabled when the update plug-in is missing.